With `--lastmod git` in a shallow clone, a file whose last commit there is the clone's oldest gets the date of the clone, not the date it changed. Users need to choose whether such pages fall to the next source, get no lastmod, or stop the run with exit 2 and the output files left as they were.

Right now `CliRun::Run` copies the exclusions, files and lastmod order from the options, and the record passed to it, into the plan and then runs it. It switches on the `RunEnd` it gets back: FolderUnreadable reports and returns, NothingMatched and Cancelled fall through, and `NoEntries` maps each end to a message. The CLI options side gains a shallow policy with default `Next`. The command line has to pass it into the plan the same way `lastmod` is passed. The walk itself probably decides per page, so I pass the policy through rather than judge shallow dates in this file.

The fail policy needs a new ending, `RunEnd::Stopped`. It carries its own reason, which I print with `Say(run.StopReason())`. The outcome is `CliOutcome::Rejected`, the existing "input refused, message shown" case, so exit 2 needs no new code. Its comment must now mention a lastmod source stopping the run. `NoEntries` switches on `RunEnd` too, so Stopped has to be listed there to keep the switch exhaustive. I let it fall to the default message, because Run returns before that path.

A test should check four things: fail gives exit 2 with the reason shown, the output files are left untouched, omit writes no lastmod, and next still warns and falls through.